The same whitespace-trimming loop for wide strings is copied in several places: the image-attribute parser, a file-local Trim in the markup parser, and a file-local TrimSpaces in the control code. The copies should become one shared routine so trimming behaves identically everywhere and there is a single place to fix.

Today ParseImageAttributes handles a value with no quote or no equals sign by treating the whole thing as a file name. It trims that value by hand: it moves a start index forward and an end index back while std::iswspace holds, then takes the substring. The markup code's Trim and the control code's TrimSpaces repeat exactly that loop. I am moving the loop into a shared wide-string header, keeping the name TrimSpaces. Each file then includes that header and calls it, and the two file-local copies go away. The behaviour stays the same, including the edge case where a string is all whitespace and comes back empty.

In this file, the fallback branch calls TrimSpaces(value) and still returns false when the result is empty. I keep <cwctype> included because iswspace may still be used further down in the file, which needs a look. A test should cover the plain-filename path with leading and trailing spaces, tabs, and a value made only of whitespace.